The memory benchmark under-reports the heap that one open of NivletCore costs. With a large active list, big allocations such as the records and the list itself do not show up in the measured heap growth. The reported heap figure should count every live allocation, so the benchmark reflects real memory use.

In memoryChild, the heap before and after the open is read from mallinfo2().uordblks. That field covers only bytes in use inside malloc's arena. Allocations above glibc's mmap threshold get their own mappings. Those are reported in hblkhd, not uordblks. So a large active list, and probably the big record buffers, barely move the measured heap delta. The printed heapBefore/heapAfter are therefore too small in exactly the case the benchmark cares about.

I'll add a small helper that takes one mallinfo2 snapshot and returns uordblks + hblkhd, then use it at both measurement points so before and after are computed the same way. This is better than disabling mmap via mallopt, because that would change the allocator behaviour being measured. It is also simpler than deriving heap from RSS, which mixes in file pages. The output format stays unchanged, so whatever parses the child's line probably needs no change. A check should confirm that the reported heap growth scales with activeNivletCount for large lists.